Today the built manifest lists a file once for each selected category that holds it. A folder the user adds inside another category's place, or git config also caught by application data, therefore gets counted, reviewed and sent twice. Each path should move exactly once, and it should stay with the category that took it from the more specific place.

Right now the header comment of ManifestBuilder states the behaviour outright: a file under two selected categories is listed once for each. The readiness checks, the review and the transfer all read this one list, so every overlap inflates sizes and repeats copies. Overlaps come from two sources. The first is handlers naming the same fixed places, for example application data and the developer tools' git configuration. Those handlers should leave out what another category names, and EngineeringManifestItems will expose its namedPlaces for that. The second is a user folder placed inside another category's folder, which no handler can foresee.

For that second source I dedupe in build itself. Where a path repeats, I keep the entry whose category's listing report has the longest root holding the path, and the first one on a tie. Category order alone would hand a browser's files to the user files. That needs each listing's roots, so the engineering listing must fill a ListingReport too. Folders and unlisted entries need the same rule. Tests should check that a user folder inside a browser folder leaves those files to the browser, that ties keep the first, and that entries without repeats come through unchanged.